Choosing File › Exit ends the program at once, even when there is unsaved text, so typed work is lost without a word. Closing the frame already asks about unsaved changes, and Exit should ask the same and stay open on Cancel. Two related annoyances: Alt+F sometimes switches a tab in the manipulator instead of opening the File menu, so menu letters must take priority over tab letters. And on small or strongly scaled screens the frame can be placed with its title bar or menus off the screen, where it cannot be moved back easily.

Today `menuExit_Click` calls `Toolkit::instance().endProgram(0)` directly, and its comment says this is deliberate: unsaved text is lost. The existing test `exitEndsWithoutQuestion` locks that in by checking that the program ends and that no prompt was shown. Closing the frame takes a different path that goes through the children and can be refused, which `frameCloseRefusedOnCancel` covers. The fix is to have Exit run `closeChildren()` first and end the program only when that returns true. Then Exit asks exactly what the close path asks, and there is no second question or wording to keep in step.

The old test goes, and a data-driven one takes its place with three rows. With nothing unsaved, there should be no message and the program ends. With unsaved text and the answer No, the user is asked "Would you like to save changes?", the program ends and the document is empty. With unsaved text and the answer Cancel, the same question appears, the program keeps running and the text is still there. The answer is queued on the toolkit before the action fires, and 0 in the answer column means no question is expected. Comparing `messageTexts()` exactly, not just checking that something was asked, guards against a double prompt. That could happen if Exit and a later frame close both asked.

The access-key clash comes from the manipulator's tab strip (`SSTab1`) having its own mnemonics. When focus is inside the manipulator, Alt+F can go to a tab instead of the menu bar. One option is to rename the tab captions, but that breaks whenever a menu title changes. Instead, the frame works out the letters from its own menu titles (the character after `&`, lower-cased) and tells the manipulator to give those letters up. Tabs whose letters no menu uses keep working. The test therefore checks both halves. Alt+M from the manipulator's text box still moves to tab 1. Alt+F from the focused widget opens a popup whose object name is `menuFile` and leaves the tab index at 1. The popup is then closed so it does not leak into later tests.

Placement currently uses the primary screen, clamps the size to the available area, and centres the window using `frameGeometry()`. The snag is that the window manager's frame is not known before the window is shown, so on a scaled display the title bar can end up above the screen's top edge. A child window larger than the frame can also push the frame's size past the screen. I'll move the centring into a small shared placement helper. After the window is up, a zero-delay timer brings it back onto the screen, when the real frame geometry is known. The MDI area should get scroll bars as needed, so a large child scrolls rather than growing the frame.

The placement test waits for the frame to be visible. It then checks that `frameGeometry()` lies inside the `availableGeometry()` of the screen the frame is actually on, not the primary one, so it also holds on multi-monitor setups. The failure message prints the frame's rectangle and the screen's size. The test is also meant to run a second time with the display scaled, which needs an extra registration in the build files. The timer-based correction may land after the first check, so the visibility wait matters. This still needs a look for flakiness on slow window managers.

The new includes cover the focus and popup queries, the screen lookup and the tab widget. The other test suites changing alongside are separate concerns and need nothing from this file.